The UTF-8 helpers in the text code hold the lead-byte rules twice. The function that checks whether a sequence is valid and the function that measures how much of a bad sequence a lossy decoder replaces each carry their own copy of the table of sequence lengths and allowed second-byte ranges, and each walks continuation bytes in its own way. A fix to one copy can easily miss the other, and the two could then disagree about the same bytes. The rules should live in one place, with exactly the same results as today for every input.

Today `valid_sequence` and `invalid_prefix` each start by classifying the byte at `s[i]`. Both have the same if/else chain: C2–DF means two bytes, E0 means three with the second byte starting at A0, ED means three with the second byte capped at 9F, F0 means four with the second byte starting at 90, F4 means four with the second byte capped at 8F, and the other E and F ranges use the full 80–BF span. After that they differ only in what they do with the result. `valid_sequence` returns 0 as soon as the second byte is out of range or any later byte is not a continuation byte, and otherwise returns the full length. `invalid_prefix` counts how far the same checks succeed and returns that count, or 1 when the lead byte is not a lead byte at all.

The duplication is the whole problem. Nothing is wrong with either function on its own, but they must agree. The prefix a lossy decoder replaces only makes sense if it is measured against the same rules that decide validity. Two hand-copied chains that can drift apart are a maintenance trap.

I want to split the work into two pieces. `lead_of` maps a byte to a small `Lead` value: a length plus the second-byte bounds, which default to 0x80 and 0xBF. A length of 1 means ASCII and a length of 0 means the byte cannot start a sequence. `sequence_prefix` then counts how many bytes from `i` belong to the sequence. It returns 1 for ASCII, for non-lead bytes, and when the second byte is missing or outside the bounds. Otherwise it keeps counting continuation bytes until it reaches the length or runs out. With that, `invalid_prefix` is just `sequence_prefix` applied to the lead, and `valid_sequence` returns the length only when the prefix equals it, and 0 otherwise. I considered keeping the early-return loop in `valid_sequence` and sharing only the table. But then the continuation walk would still be written twice, and the two functions would differ in exactly the place where they must agree. Building validity on top of the counted prefix makes that agreement hold by construction.

I need to check the edge cases against current behaviour. For ASCII, `valid_sequence` returns 1 as before. `invalid_prefix` also returns 1, just as the old fall-through did. For a non-lead byte such as 80–C1 or F5–FF, `valid_sequence` returns 0 through the zero-length check, and `invalid_prefix` returns 1. When the second byte is out of range, the prefix is 1, which never equals a length of two or more, so validity is 0 as before. A truncated sequence near the end of the string stops the count early, giving a short prefix and a validity of 0. The bounds checks against `s.size()` happen before every read, as they do now.

Callers keep the same two signatures and results, so nothing outside these helpers should need to change. Still, a quick look over who calls `invalid_prefix` is worth it, to confirm nobody relies on anything beyond the returned length.

Tests should lock the equivalence down byte by byte. They should cover plain ASCII and valid two-, three- and four-byte characters. They should cover the overlong forms E0 80 and F0 80, the surrogate range ED A0, and F4 90 above the maximum code point. They should also cover C0, C1 and F5 as leads, a lone continuation byte, and sequences cut off at the end of the string. Each case should assert both the validity result and the prefix length, for example 2 for E1 80 followed by ASCII.